The scanner converts every Pascal text by the classic token rules alone. Texts in the modern dialect come out with mistaken tokens, including inside asm bodies. The caller needs to name the dialect when scanning, and a text split with a helper thread must convert exactly as an unsplit scan would.

Today TScanner::Scan takes the text, the markup, the writer and the control. It builds a TScan and, when ShouldSplit says so, hands part of the work to ScanWithHelper. Nothing tells either path which token rules to use, so everything goes through the classic table. I am adding a TPascalDialect parameter to Scan, right after Text. It goes into the caller's TScan and is also passed on to ScanWithHelper, so that each helper builds its own TScan with the same dialect. If the helper scanned by classic rules while the caller used modern ones, their token starts would disagree and the caller would probably end up converting most segments itself.

The modern dialect brings state the markup key does not hold: whether the scan is inside an asm body. A helper segment therefore records its end state as EndInAsm. MeetHelper restores InAsm from it, just as it restores the markup state. A segment starts outside asm, so a meeting point should only count when the InAsm values agree, alongside the markup state. I am not sure yet how the meet check enforces that; it needs a look. TScan's dialect argument defaults to Classic, so other existing callers keep their behaviour. Every caller of Scan still has to be updated.

Tests should pin down that a large modern text with asm bodies spanning segment boundaries gives the same page split and unsplit. They should also check that classic output does not change.